Hand corrections cannot be made to graded cards today. When a card is misread, for example a wrong bubble or a mangled exam number, the operator can only re-read the image or edit grid cells. Scores, results and statistics do not follow those edits as corrections. Nothing records what was fixed or when. A later re-grade silently throws the work away. We want per-card corrections of answers and exam numbers, and acceptance of doubtful readings as they are, each stamped with the time. Scores and statistics should update at once. Exam numbers missing from the roster should be flagged. Re-grading should ask before discarding corrections. A review queue should list the cards needing attention.

Today Workbench wraps GradingSession. It offers gradeFiles, continueGrading, gradeAllAgain and regradeSelected, and a checkExamNumbers that forwards to m_grading.checkExamNumbers() with no arguments. That check only marks illegal ("0") and duplicate exam numbers. continueGrading re-reads m_grading.rowsNotNormal(), gradeAllAgain re-reads m_grading.allRows(), and regradeSelected re-reads one row directly. There is no notion of a correction on a card, so a fix can only be a raw grid edit through setGradingCell. That edit does not rescore the card and keeps no record of what it replaced.

I want the session to own the correction logic. GradingSession gains correctAnswer, correctExamNumber, acceptReading and rowsWithCorrections. The card keeps a corrections list, which applyCard clears when a fresh reading arrives. The session also gets a Corrected status, and rowsNotNormal moves to isSound, so a corrected card is not swept into continueGrading. On the Workbench side I add thin wrappers: correctAnswer, correctExamNumber and acceptReading. Each passes basis() where needed and a time from m_clock, falling back to CorrectionTimeNow(). setCorrectionClock lets tests fix the stamp. After an answer or exam-number correction, afterCorrection runs checkExamNumbers, sets m_resultsModified and runs runAnalysisPass, so score, results and statistics follow at once. acceptReading only marks the results modified; accepting a reading as it is changes neither the number nor the answers.

checkExamNumbers now passes &roster(). The session flags NotOnRoster only when the roster has rows, matching trimmed and case-insensitive as the merge does. Its reset step has to treat NotOnRoster and Normal the same way as the duplicate and illegal marks. Otherwise a stale roster mark would stick, or a corrected card would read as Normal. The doc comments on both classes need updating. setGradingCell's comment should say that a new exam number on a read card goes through correctExamNumber.

The big risk is re-grading wiping out corrections. I considered refusing to re-read corrected rows. I rejected that, because sometimes the image really was replaced and a fresh read is wanted. So I add a private helper, rowsToReadAgain. It asks rowsWithCorrections which rows hold corrections. If there are any, it asks "SHIFOUFANGQIXIUZHENG" once, with the count appended when there is more than one. Yes keeps every row; No erases the corrected ones with binary_search, which assumes rowsWithCorrections returns rows in order. Both continueGrading and gradeAllAgain filter through it. regradeSelected calls it with the single row and returns early on No. That return comes before readRows, checkExamNumbers and the "YUEJUANCHULIWANBI" notice, so the card stays untouched.

reviewQueue builds entries through BuildReviewQueue from the list, the scores and the answer key. It passes a lambda giving each card's roster additional score, looked up by the same trimmed, upper-cased exam number and defaulting to 0. That lookup is linear in the roster for each card, which is probably fine at these sizes.

Tests should pin down several things. A corrected answer changes the score and the statistics immediately. A correction carries the injected clock string. An unlisted number gets NotOnRoster only with a non-empty roster. An empty roster leaves it alone. A card corrected back to a valid number shows Corrected, not Normal. continueGrading skips corrected rows without asking. gradeAllAgain and regradeSelected ask, and on No leave corrected rows untouched, while Yes clears their corrections. Refused corrections report false and leave the modified flag unset.